The extraction tests only build and run on Unix-like systems. The test archive helper and the tests rely on POSIX headers and mode_t, and they shell out to zip. They should build and pass on Windows too, since the updater ships there. Archives should still carry Unix file types for links and devices.

The archive-maker header pulls in sys/types.h only so that Options::unixMode can be a mode_t. The tests fill that field with S_IFLNK and similar macros from sys/stat.h. Neither the type nor the macros exist on every compiler the updater targets. Yet what a zip archive stores in its external attributes is always the Unix st_mode. That makes it a fixed 32-bit value with fixed type bits, whatever system writes or reads the archive. So I make the field a uint32_t from cstdint. I define the two type values the tests need, symlink 0120000 and character device 0020000, as constants in the test namespace, rather than borrowing the host's macros. They are spelled out because they describe the archive format, not the host.

The maker's Add can then shift unixMode into the high 16 bits directly, without a cast. In the extraction tests, S_IFLNK gives way to the new constants, and Case::mode becomes uint32_t. The shell calls to zip give way to prebuilt archives. The folder-link test skips when links cannot be made, and listed paths use generic_string so separators match. The tests should still pin the refusal message for links and special files.